The hydrostatic curves scripts pick their language from the task's ReportLanguage setting, not from the language the run actually uses. The curve labels can then come out in a different language from the rest of the report. They should follow the run's language, as every other section of the output should. In the same area, the Bonjean data file should keep its exact layout: one blank before every number.

WriteHydrostaticCurvesData hands run.task.ReportLanguage to WriteHydrostaticCurvesScripts. The run carries its own ReportLanguage, and that is probably the value the rest of the report honours. So I pass run.run.ReportLanguage instead. The Bonjean heading in ComputeBonjeanCurves has the same mismatch: it tests t.ReportLanguage == "T", and that test moves to rv.ReportLanguage. Any other reader of the task's language field still needs a look to see whether it should switch too. A test should set the run's language to "T" while the task says otherwise, then check that the scripts and the Bonjean heading come out in Turkish.

While I am in this file, I tidy WriteBonjeanFile. Today each call site builds " " + FormatNumber(...) by hand: once for each waterline draft in the header, and again for each station position and Bonjean area. I put the rule "every number after one blank" into a small local lambda, field, that captures file. It writes the blank and then the formatted number with the given integer and decimal widths. A lambda fits better than a free function because it only needs this one file handle and this one rule. The output must stay byte-identical. That still holds when a value overflows its width, since the blank is written either way. A test should compare a Bonjean file against known-good output. The nine-blank lead-in and the line breaks stay unchanged.